The main window has several gaps. Commands started from buttons, keys, the context menu or a double-click can overlap. Escape always quits, even in the middle of a long operation, and there is no way to stop an operation once it has begun. When the user cancels, an abort error is still reported.

Archive totals beyond 4 GiB wrap around, so the size and pack rate shown are wrong. After the list refills, the selection and scroll position are lost. Entries cannot be dragged out to the desktop, and the file manager's "extract here" and "add to archive" actions have nothing in the window to drive them.

Today each trigger calls its handler directly. The double-click calls popAnzeigenVerkClick, the context menu actions call popAnzeigenClick and popAnzeigenVerkClick, and a window-wide QShortcut sends Escape to tbtEndeClick and Delete to tbtLoeschClick. Nothing records that a command is already running. If the component pumps events during a long add or extract, a second click can re-enter the window halfway through the first command. I want a single entry point, RunCommand, that takes a member pointer and sets commandRunning_. While the flag is set it refuses every other command, except quitting and help. Wrapping each trigger in a lambda that calls RunCommand is less scattered than adding a guard to every handler. A CommandRunning accessor lets dialogs and tests ask about the state.

Stopping work needs two pieces. The first is a visible cancel button, btnAbbrechen_, in the progress panel. The second is Escape routed through EscapePressed, which cancels running work and otherwise quits. The keyboard setup moves into buildKeyboard so that CommandKeyText can report a command's keys for its tooltip. The window hears about busy and idle through the component's OnStateChange, mapped with IsBusyState, into workStateChanged. That function enables the cancel button and disables the actions collected in heldCommands_. If the progress panel was hidden, it shows the panel just for the button, and autoPanel_ records that so the panel can be hidden again afterwards. The destructor must clear OnStateChange along with the other callbacks.

Closing during work goes through confirmCloseWhileWorking. If the user agrees, closeAfterWork_ closes the window once the command has ended, rather than destroying the component mid-operation. cancelRequested_ marks a cancel for the running command, and lastCancelled_ keeps that fact until the next command starts. When the component then reports its abort, isRequestedAbort filters the message in the OnMessage lambda, because the user already knows.

The totals are std::uint32_t, so an archive over 4 GiB wraps and the status bar shows a wrong size and pack rate. I am widening totalPacked_, totalUnpacked_ and their accessors to std::uint64_t. A test should open sparse Zip64 archives of 3,000,000,000 bytes and of 5 GiB. It should check both totals, the status texts "Archivgröße: 2.861,02 MB" and "5.120 MB", and "Packrate: 100 %".

Dragging out belongs to the model, but only the window owns the component that can extract entries. So the model gets a drag handler, and the window's DragEntries and extractForDrag extract the rows and return file URLs. They return null when nothing could be extracted or when work is running. The file manager's batch commands get ExtractArchiveTo and AddFilesTo, which reuse the progress panel and the window's messages. ChooseExtractTarget and ChooseArchiveFor supply the targets and return "" on cancel. SetChosenTarget applies when the extract dialog chose the target, extractHereTarget picks "beside it or a new folder", and dropped files go through RunDrop like a command.

Refilling the list after a command currently forgets what the user had. TListState saves the archive, the current entry, the top visible entry and the horizontal scroll. Selection is stored as names with counts, because an archive can hold the same name twice. listArchive_ makes sure the state is restored only into the same archive. Tests should cover a second command being refused while one runs, Escape cancelling instead of quitting during work, no abort message after a user cancel, the selection surviving a refill, and a drag yielding URLs.